Fitting the stat tables to the page is too slow when a live game reloads. On every reload each page's tables are rebuilt and refitted to the window width. The fitter shapes every cell's text with fresh font metrics, and it does so twice per cell: once to size the columns and again to decide whether the cell is drawn cut. Most of these texts are the same from one reload to the next. The fitting should reuse text widths already measured in the game's font, both within a pass and across reloads. The resulting widths and cut marks must not change.

Today FitColumns builds a TextMeasure that holds two QFontMetrics, one for the font and one for its bold weight. The bold font comes from a small boldOf helper. For each column it measures the caption with the regular metrics, then takes the maximum of CellNeed over every row. CellNeed is the text's horizontalAdvance plus the cell margins (two space widths), plus SM_CXEDGE for the first column. After the widths are settled, a second loop goes over every cell and calls CellNeed again to set cell.cut. So every cell is shaped twice per fit, and nothing survives the call. On a live reload the page tables are refitted each time, and shaping text is most of the cost.

There is already an object that lives across reloads and remembers text work in one font: the TextWrapper that wraps the play-by-play. Its comment says most plays wrap as they did last time. It keeps a Measured per face, regular and bold. I want it to also answer widths. TextWidth(text, bold) should return exactly QFontMetrics(face font).horizontalAdvance(text) and remember each answer in a mutable QHash on the face. The cache needs a limit like the wrapped texts have, so I clear it once it reaches kMaxRemembered entries. ResetFaces rebuilds both faces, so SetFont drops the old widths along with the old font. I'm putting this on TextWrapper rather than on a separate cache because the wrapper already owns the font and its bold face. A second cache would have to be kept in step with font changes by hand.

FitColumns gets an overload that takes a const TextWrapper&. The QFont overload simply constructs a TextWrapper from the font and forwards to it. Those existing callers keep the same results; they just get no memory between calls. Inside the fit I compute a flat vector of needs, one entry per row and column, and measure each cell exactly once. Both the column-width loop and the cut loop read from that vector.

The edge cases need care. A row may have fewer cells than there are columns. The old column loop used row.Cell(c), which presumably gives an empty cell past the end, and an empty text needs 0. The vector is zero-filled and only the cells a row actually has get written, so the maximum stays the same. A row may also have more cells than columns, so the loop stops at columnCount. The cut loop keeps its rules: a hidden column, where drawn is 0, is never cut, and an empty text is never cut. The caption is measured with TextWidth in the regular face plus kCaptionMargins, and the margin still comes from a space in the wrapper's font.

I also add a FitPageTable overload taking the wrapper. GameJson's PageTables then passes its wrapper instead of wrapper.Font(), so the widths persist across reloads. The header declares both overloads, with a forward declaration of TextWrapper.

Tests should pin down that TextWidth equals horizontalAdvance in the font and in its bold weight. They should also check that after SetFont to a larger font the width follows the new font and is not a stale cached value. It would also be worth a look that the existing FitColumns tests still pass through the QFont overload unchanged, since the new path should give identical drawnWidths and cut flags.